The benchmarks no longer build against the sound library's new shape. The player now passes the loaded sound module in explicitly. The audio layer is made with that module. Play lists read decoder titles through it. The set-up window asks it for drivers and devices. The benchmark file still builds TModuleAudio with no argument and calls LoadFromFile with only a path. The benchmarks should compile again and keep measuring the same things: background play cost, audio-thread wakeups, and loading a ten-thousand-line play list.

Today the benchmark helper PlayThroughLayerCpu takes a path and buffer length and default-constructs a TModuleAudio. BM_AudioThreadWakeups does the same inside its loop. BM_LoadPlayListOf10000Lines calls TPlayList::LoadFromFile(listPath). Elsewhere TModuleAudio now has only an explicit constructor taking a TSoundModule reference. LoadFromFile, AppendFromDevice and TPlayListItem::ReadTitle take the module as the decoder. So none of these calls compile any more, and the file needs to include "music/SoundModule.h".

The header says the module must outlive the audio, because its device worker closes the device after the audio has gone. That decides where the module lives. I create one TSoundModule in each benchmark function, before the iteration loop, and pass it by reference. PlayThroughLayerCpu gains it as its first parameter. Building a fresh module per iteration inside the helper is the other option the code suggests. It would add module loading to the timed work and tie the module's lifetime to a scope that ends right after the audio is destroyed. One module per benchmark keeps the measurement about playback and wakeups and leaves the module in place until the loop finishes.

Behaviour should not change otherwise. The "no sound device" skip still depends on OpenAndWait failing. In the play-list benchmark the module is probably only loaded lazily when a decoder extension is met, so the load should cost what it did before. Each benchmark needs its own module. That still needs a look if several modules cannot coexist in one process. The check that the list loads whole, exactly 10000 entries, stays as the assertion worth keeping.